The test sources and engine code are laid out by hand, and the layout drifts from file to file. Access specifiers sit at different indents, short functions are sometimes on one line and sometimes not, long argument lists wrap at arbitrary points, and using-declarations and includes are not consistently ordered. Every edit invites incidental reflowing, so reviews fill with whitespace noise. The code should follow one layout that a tool can apply and check, with no change in behaviour. Contributors then stop arguing about formatting, and diffs show only real changes.

The crawl test file is representative of the problem. The `public:`, `protected:` and `private:` labels in ScriptedSite, PageTable and CrawlTest sit flush with the class keyword. Each PrintTo overload is a one-line function. Some EXPECT_EQ calls run past a 100-column width, while others are wrapped by hand at whatever point looked right. The using-declarations list `SiteServer` ahead of `RecordingView` and `scriptedScan`, which is not in any consistent order. The engine source and the intake and hostile-crawl tests show the same drift. A formatter applied over the whole tree is the only way to stop it from returning.

Reformatting by hand would just be one more personal style, so I am choosing formatter settings that match the spirit of most of the existing code. The settings are a 4-space indent with access modifiers at half that indent, and a 100-column limit. Short ifs without else may share a line with their body, which collapses patterns like the `rfind(prefix, 0) == 0` push_back and the `setBounded` length check. Functions outside a class body are never on one line, so every PrintTo and `isTrimmed` opens a block. Constructor initializers are bin-packed, and the Website constructor's initializer list packs several members per line. Short loops are not allowed on one line, so the `X-Pad` loop in the hostile test splits. Brace-initialized aggregates that do not fit and hold a nested braced list are broken one element per line. That is why the DirectoryCase rows and the OrderCase rows stretch vertically, while shorter rows such as the SizeCase values stay on one line each.

The include order needs care. In this test, I want `crawl/Website.h` first as the header under test, ahead of ExclusionList and UrlHistory. The formatter's notion of a main header probably drives that, so I need to check that its regex picks the right header in every test file. Otherwise the sort will shuffle headers in ways that hide a missing include. Using-declarations get sorted case-insensitively, which puts `scriptedScan` before `SiteServer`.

Some edge cases are worth checking. In the ALongChainOfCachedPagesDoesNotDeepenTheStack test, the lambda passed to makeEngine has its body re-indented relative to the call. Only the indent changes; the `volatile char marker` trick and the `first` guard stay exactly as they are. In several places a long `<<` message moves onto its own continuation line under EXPECT_EQ. That is harmless, but I should make sure no string literal is split or altered. Every message text, such as "Can't start: the depth box must hold a whole number of clicks:  99999999999", must remain byte-for-byte identical, because tests count log lines by exact text.

The formatting has to cover the whole tree in one pass. A partial reformat would leave the inconsistency in place and cause churn on the next touch. That means engine sources and every test file are formatted together, in one change with no logic edits mixed in. Reviewers can then confirm it is whitespace and ordering only.

For verification, the test suite should behave exactly as before, since nothing semantic moves. The parameterized suites keep their names via the same `row.param.name` lambdas, and the aggregate initializers keep the same field order. The durable guard is a format check in the build or CI that fails on unformatted code. That check is what keeps the layout from drifting back to hand-wrapped lines.